Whenever anything on the stage changes, even a single small sprite, every frame clears and redraws the whole window and presents all of it. For stages where only small areas change, that costs the full price each frame, most of all with the software renderer. What is wanted is that a changed frame is repainted and pushed to the window only where it actually changed. The result on screen must stay the same as before, including after resizes, full-screen switches and exposure. A way to turn the behaviour off, so that every changed frame is drawn whole, also belongs in the request.

Today render() returns early when the PictureChanges count matches what was last presented. Otherwise it resets the clip rectangle, clears the whole window to settings_.background (which also colours the bars around a stage that does not fill the window), and has the stage draw straight through a RenderContext that holds the SDL renderer. It then calls backend_->present() with no arguments. The drawing is immediate, so nothing knows afterwards what was drawn, and there is no way to work out which part of the window differs from the last frame.

My plan is to make RenderContext only record draw commands, with the clip that applies to each one. A new RegionRenderer member, frames_, keeps these between frames. It compares them with the new commands, clears and repaints with the background only the changed rectangles, and returns them. render() then passes those rectangles to present(), and skips present() entirely when the list is empty. I considered keeping immediate drawing and tracking dirty areas on display objects instead, but comparing recorded commands also catches changes in transform, alpha and masks without touching every node. lastDrawCalls_ becomes the number of recorded commands.

Some cases must force a whole redraw. A resize, a full-screen change and an exposure all leave the window's old picture invalid, so each of these needs frames_.redrawWhole() next to its existing PictureChanges::note(). The backend interface needs present(regions). SDL updates only those rects when it uses a software window, and presents normally otherwise or when the single region covers the output. Tests on the headless backend should check presentedRegions(): one changed sprite yields a small region, and a resize or setRegionDrawing(false) yields the whole window.